The CLI test carries its own copies of test plumbing that other test files also need. It has its own way to run velorin-cli, to build ISO images with xorriso, to write fixture files and to build catalogue rows. These copies have drifted from each other. For example, the local file writer checks for failure inside a helper, so a failed write does not stop the test. The CLI test should use the same shared test helpers as the fault and store tests, so that one fix reaches every test and a fixture that cannot be written fails the test where it happens.

Today the CLI test defines its own `Run` struct, a `WriteFile` that returns void and calls `QVERIFY` on the open, a `Cli` member that starts a `QProcess` with `--db` and the arguments and waits up to 120000 ms, and a `MakeIso` that calls xorriso with `-as mkisofs -V label -J -R -quiet`. `MakeIso` checks only the exit code after a 60000 ms wait. `WriteDataDisc` builds its rows through a local lambda, always on volume "DATA", and passes them to `discrows::Write`. The catalogue checks go through `peek::Exec`, `peek::RowCount` and `peek::WithConnection`. Meanwhile the fault tests' process runner is becoming a general header in the `velorin::testing` namespace, disc-image creation is getting its own header, and the store test's `Dir`/`FileRow` builders are moving out of that test. The CLI test should stop carrying its own versions.

The `WriteFile` copy has a real problem, not just a style one. `QVERIFY` inside a void helper only returns from the helper. The test keeps going with a missing fixture and fails later with a confusing message. The shared `WriteFile` returns a bool, so every call site in `initTestCase` and `badSourcesAndCatalogues` becomes `QVERIFY(WriteFile(...))`, and the failure lands in the test function itself.

For `Cli` I keep the member, because many call sites use it with only the arguments, and it reads `db_` at call time, which matters where a test points `db_` at a missing folder. The member just forwards to `velorin::testing::Cli(db_, args)`. That runs `VELORIN_CLI` with `--db` through `RunProgram`, and its `Run` replaces the local struct. I still need to check that the shared `Run` has the `exitCode`, `out` and `err` fields with the types the assertions here use: a QByteArray for out and a QString for err. I also need to check how `RunProgram` handles a timeout.

`MakeIso` keeps its cache check and forwards to the shared `MakeIso(tree_, iso, label, {"-J", "-R"})`. The shared one returns an empty string on success and a reason otherwise, so I map that back to the iso path or an empty string. `-quiet` goes away; it only affected xorriso's chatter. The shared version also sets `LC_ALL=C.UTF-8`, which probably helps with the "Čaj/ünï.txt" names in the tree. It also rejects a crashed xorriso, which the old exit-code check did not. Dropping the reason loses a little diagnostic text, but callers here already treat an empty result as failure.

`WriteDataDisc` switches to `Dir` and `FileRow` with an explicit volume, and to `WriteAsScanned` instead of `discrows::Write`. The children counts and sizes stay exactly as they were. I need to confirm that `WriteAsScanned` leaves the catalogue in the shape `hostileSizesShowTheSameEverywhere` and `checkFindsEachKindOfBadRow` expect, including a discs row that the `UPDATE discs` edit can change. The `peek::` qualifiers go, on the assumption that those helpers now live in, or are reachable through, `velorin::testing`. The `using namespace` line covers that. I need to check that `Cli` and `MakeIso` don't clash as unqualified names inside the class, which is why the forwarding calls spell out the namespace.

No new test is needed. The existing CLI tests should pass unchanged, and that is what pins this down: same exit codes, same stdout and stderr, same row counts. A failed fixture write should now stop the test at the write itself. The other test files that share these headers must still build together with this one.